The vector content hash in RealVectorBase still depends on the old KOContentHash header and function. We want it to use the project's shared 64-bit hashing utility instead, so content hashing comes from one place and the old dependency can eventually be dropped.

Right now RealVectorBase<T, Self>::hash() passes the raw storage pointer mData.get() and byteLength() to KOContentHash64, which comes from the KOContentHash.h include. I want that call to use the shared hashing utility, VEHash64, from utility/VEHash64.h. I'm keeping the same inputs, pointer and byte length, so the method still hashes exactly the vector's bytes. I'm not touching the signature or the uint64_t return type, so callers don't change. I only swap the header and the function name rather than wrapping the old one, because a wrapper would keep the old header alive.

The hash values may differ from what KOContentHash64 produced. I need to check whether anything persists hashes or compares them to stored values. Other users of KOContentHash.h probably need the same switch, and the build needs utility/ on the include path. A test should check that equal contents give equal hashes. It should also check that changing a single element changes the hash, and separately cover the empty vector where byteLength() is zero.